When a moving object sits in front of a blown sky, the cells of the ghost region around it come out white. The still merge keeps the darkest exposure's blue there. The sky next to a moved object should keep the colour the darkest exposure holds, as it does where nothing moves.

BuildGhostSampleMask already tests, at each thumbnail sample, whether the darkest or the brightest aligned thumbnail differs from the reference. It folds SamplesDiffer and ColoursDiffer into one outline. ReturnStillCells gives a grown ghost cell back its still weights only when CellDiffers finds nothing in that outline. So any cell touching the object stays with the reference, and in a blown sky the reference has no colour left. I want the still-cell logic to ask a narrower question: does the darkest exposure alone disagree with the reference near a cell? The outline can't answer that, because it merges darkest and brightest.

I'll copy the darkest exposure's half of the per-sample test into its own function, DarkestDiffersAt. It uses the same luma from alignedSmall and smallImages at darkIndex, SamplesDiffer with dark set to true, and the U and V plane deltas into ColoursDiffer. It reads the thumbnails, so it is only valid after BuildGhostSampleMask has succeeded, and the header should say so. The cell code then scans a padded window with it. A test should check that the sky 24 to 64 px around a moved disc keeps the still merge's colour in most pixels.